Rewriting a folder of DP files costs more per file than it should. Each file is handled with oversized read and write buffers that need fresh memory every time, and every line goes through an indirect call. Processing should stay cheap per file and per line, with the same rewritten output and the same counts.

Right now rewriteEachLine is declared in the header and defined elsewhere, and it takes its sink as a std::function. That means a type-erased call for every line, and possibly an allocation when the caller's lambda is wrapped. LineReader and CrLfWriter each default to a 256 * 1024 byte buffer. That is far larger than a real DP file, which is up to 60 KB, and a block that size probably comes from fresh pages instead of reusing what the previous file freed. readRunRecord already passes 64 * 1024 on its own.

I'll make rewriteEachLine a template on Sink and move its body into the header, which means including text_stream.hpp here. The loop stays the same: it clears the reused string, calls rewriteLine, adds the outcome to counts, and stops when the sink returns false. It still returns reader.error(). I'm choosing a template over std::function because it lets the compiler inline the sink. The old out-of-line definition probably still needs removing from its source file. One shared 64 KB constant becomes the default for both the reader and the writer, and readRunRecord just uses that default. Tests should pin down that a sink returning false stops after that line, that the counts are unchanged, and that a read error is still reported. They should also check that a line longer than the buffer still arrives whole.